The Win32 emulation sends messages that real Win32 does not. A native window that has just been shown gets a second, redundant WM_PAINT when its first exposure event arrives. SetCapture on the window that already holds the capture sends no WM_CAPTURECHANGED, though Win32 does send one. Apps written against Win32 message ordering see different traffic and can misbehave.

Today the Exposed handler in handle_native_event calls mark_updated on every exposure. ShowWindow already calls invalidate_tree when it shows a window, so the first exposure the native side reports after a show repaints a surface that is already fully invalid. I'll add a per-window first_exposure_pending flag. ShowWindow sets it when it shows a window that has a native counterpart, and the first Exposed event clears it without marking the window updated. Later exposures, such as uncovering, still repaint. I'm not skipping all exposures, and I'm not guessing with timing, because real uncover events still need WM_PAINT. Hiding resets the flag to false, since ShowWindow assigns it the value of show.

SetCapture currently sends WM_CAPTURECHANGED only when previous differs from wnd. Win32 sends it even when the same window takes the capture again, so I'll drop the inequality check. Tests should check three things: exactly one WM_PAINT after a show and its first exposure, a WM_PAINT on a later exposure, and a WM_CAPTURECHANGED when a window calls SetCapture twice.